When using the warp tools (point, rectangle and line warp), the canvas shows the lock outline and handles but not the mesh being deformed. So users can't see how the lattice of the current slice is bent, or where its points lie. The warp agents should draw the lattice as thin lines over the canvas, under the lock outline.

Today each warp agent's paintTopLayer saves the painter, resets its transform, and draws only the lock outline through WarpTool::drawLockOutline, plus its own interaction marks. Nothing draws the mesh. So I'll give WarpTool a method that walks the n-by-n lattice given by side(). For each row and column, it joins neighbouring meshPoint positions, mapped with toWidget. It gathers all segments into one QVector<QLineF>, reserved at 2·n·(n−1), and issues a single drawLines call rather than a drawLine per segment. If the side is less than 2 there are no segments, so it returns early. The three agents call it right after resetTransform and before the lock outline, so the outline stays on top.

The pen is 1 pixel wide, flat-capped, bevel-joined, in themeActivePoint, with no brush, wrapped in save/restore. I'm deliberately not making it translucent. The canvas's GL surface has no stencil, and translucent strokes in the GL paint engine would need one. I'll note that in a comment. A test should check that the segment count matches 2·n·(n−1) and that nothing is drawn when the side is below 2.